When a test launches a program with its own environment settings, the parent's variables of the same name are still passed along as well. The child can end up reading the parent's value, for example a second LD_PRELOAD. The run's settings should take the place of any inherited variable with the same name.

Right now `startProgram` builds the child's environment by taking `run.settings` and then appending every entry of `environ` without checking anything. If a setting and an inherited variable share a name, both end up in the array. Which one the child sees depends on how the reader walks the list. A dynamic loader, for instance, picks up only one LD_PRELOAD, so the test's value can be lost. I want the settings to win. While copying `environ`, I take each variable's name up to and including the '='. I skip the variable if any setting starts with that prefix. Keeping the '=' in the prefix stops a name like LD from matching LD_PRELOAD. A variable with no '=' leaves `find` returning npos, and npos plus one wraps to zero. The prefix is then empty, it matches every setting, and the variable is dropped whenever settings are non-empty. I can accept that.

I use `std::any_of`, so I need `<algorithm>`. A linear scan over the settings is fine at these sizes. A test should run a child with a setting whose name already exists in the parent and check that the child sees only the new value. It should also check that unrelated parent variables still reach the child.